The client's request arguments and the server's reply arguments are two near-identical types, each with its own sizing and writing code and different text storage. They should share one argument description, so requests and replies are built and sized the same way and cannot drift apart.

Today this header declares IpcRequestArg, which keeps text as a wxString. BuildIpcRequest sizes text with IpcTextArgSize and writes it with AddParamString. The server's ReplyArg does the same job differently: it converts text to UTF-16 up front with trevlo::ToUtf16, sizes it as two bytes per unit plus two, and writes it with AddParam. I will move both onto one shared IpcArg type with common size and write helpers. I will replace IpcRequestArg with an alias rather than renaming it. That keeps every existing IpcRequestArg::U/S/B call site and the span parameter of BuildIpcRequest compiling unchanged. BuildIpcRequest keeps its kIpcMaxRequestBytes limit and its check that the filled size matches the computed size.

The risky part is text. Request text will now go through the UTF-16 conversion with its trailing zero unit, not through AddParamString. I still need to check that the two produce identical bytes and sizes, especially for characters outside the BMP. The note that a block refers to the caller's bytes and must not outlive them should move into the shared header. Tests should pin down the request bytes for integer, text (including an empty string and non-BMP characters) and block arguments, and confirm that GetUsed equals the computed size.